The window's state (how many sources are in use, the measuring mode, auto hide, the colour scheme, the edition) lives in the spare integer tags of menu items and check boxes, such as rays11.tag. That is hard to read and easy to break. The state should be kept as plainly named, typed window state, and the tests should check that state rather than widget tags.

Today the number of sources in use sits in rays11.tag. Code such as keepSourcesClearOfTheDevice loops up to it, and showHandlesForMeasuring compares each of its three sources against it. The measuring mode sits in domeasurecb.tag, and planeimMouseUp computes the step modulus as tag + 3. Autohide.tag, cs1.tag and Slits11.tag carry other state the same way, and lensrb.checked() stands in for the edition. A caption like "Number of &Rays (3)" already shows the count, so the tag duplicates it with no name or type. I'm moving these into named members on Treframain: sourceCount, slitCount, measureMode, autoHide, colourScheme and edition. Handlers then read carriedValue(sender) instead of sender.tag, and the phase counts become named constants.

In this test file, the experiment tests now assert on sourceCount. After the double-lens experiments it should be 0, and switching the point source off should leave it at 1 with dsh1, ssh1 and mid1 visible. Other test files need the same substitution. Those assertions should pin down that the captions and handle visibility stay unchanged.